The copy dialogs (library, cells, cell views) reach into global singletons. They run their command texts through a global command runner, and they read library definitions, the cell model and the open-file folder from the process-wide core instance. Because of this they cannot be driven against a different model or command sink, and tests cannot see what they run without touching global state. Each dialog should instead be given the GUI context it works in, taking both its model data and its command execution from it, as the delete and rename dialogs are being changed to do.

Today TCopyDlg and its three subclasses are built from a template id, the object vector and a parent. RunTexts pushes each text into m_ran and then hands it to gRunCommandText. TCopyLibraryDlg::OnInitDialog gives the browse edit gOpenFileFolder as its base-folder source and asks TCore::GetInstance() for the lib defs. TCopyCellsDlg::OnInitDialog grabs the core singleton the same way to walk the cells. All of that couples the dialogs to globals.

I'll add a TGuiContext parameter at the front of every constructor and keep it in a TCopyDlg member, m_context. I'll store it by value, unlike the objects reference, so the dialog doesn't depend on how long the caller's context lives. RunTexts then calls m_context.Run(text, 1) with the same argument as before. Model access goes through m_context.Model(). The base-folder source becomes a lambda that captures a pointer to the model and calls gOpenFileFolder(*model), so gOpenFileFolder probably needs an overload that takes the model. Member order matters: m_context is declared before m_objects, so it is initialised first. The base class comes first in the mem-initialiser, then the context, and this matches the declaration order. The delete and rename dialogs get the same treatment, so the pattern stays consistent.

Every place that constructs these dialogs has to pass a context. I still need to find those call sites, along with the TCopyCellViewsDlg implementation and any other uses of the core singleton in this file. Tests should build each dialog on a context backed by a test model and a recording runner. They should check that accepting runs exactly the texts in GetRunTexts through that runner, and that the library dialog's path field starts out as the directory of the test model's lib defs.